The skin tests define their own helpers for building a picture strip of coloured frames and for assembling a throwaway skin from an ini string plus named bitmaps. Other test files need the same tools, and copying them would let the copies drift apart. The wanted outcome is one shared home for these helpers that any skin test can include, with this file's behaviour left unchanged.

Right now this test file has, besides Solid, two helpers in its anonymous namespace. Strip builds a bitmap with frames side by side, each filled with one colour through FillRect. TestSkin holds an ini string, a map of file names to bytes (filled by Add using EncodeBmp24), and a SkinEnvironment. Its Read loads the ini into a TQuickIni and calls ReadDefinitions with a fetcher that looks files up by LowerAscii of the name, returning empty Bytes when the name is missing. None of this is tied to the colour-parsing cases, and other skin tests probably want to build skins the same way. I'll move both into a shared header in a skintest namespace and include it here, not copy them or make the rest of the file reach into a private namespace.

The lower-casing lookup and the empty-bytes fallback must move exactly as they are, because tests likely rely on case-insensitive names and on a missing file giving nothing. Solid stays local since it is only a Bitmap constructor wrapper. Using-declarations for skintest::Strip and skintest::TestSkin keep every existing call site the same. The new header needs its own includes for map, memory, string and vector plus the core skin headers, and the build has to pick it up. The existing tests serve as the check: they should still pass unchanged.